Two problems around the loading picture. When it is presented outside the main loop, for example just before a level load, the present sleeps until the display's next frame even though no frame follows, which delays the load. Also, once the picture is let go, the device keeps its texture bound, so its memory is held through the next frame's first draws. Showing it should not stall, and letting it go should free it at once.

Today Present() fences the frame and then, when a pacer_ exists, sleeps right there until pacer_->NextFrameAt(ReadCounter()). With a pacer, every present pays that wait, including one-off presents such as the loading picture, which is followed by a load and not by another frame. I'd rather not add a flag to Present(). Instead Present() only stores the deadline in an optional nextFrameAt_, and a separate WaitForNextFrame() sleeps until it and clears it. The loop in GameApplication::Tick calls that through a new virtual on Render (a no-op by default, forwarded by RenderDX9) after OnFrameShown. A present outside the loop then never waits. Because the deadline is reset after the wait, a second call, or a call with no present before it, returns at once.

For the texture, SetTexture keeps a shared_ptr in bindings_, so a stage that last drew a released image keeps its device texture alive until that stage is rebound. I'll add ReleaseTexture, which clears every stage whose BoundTexture is that texture. TextureDX9's destructor calls it when both the device and device_ exist. The test should check that after dropping a drawn image, a weak_ptr to its device texture expires, and that the next image still draws correctly. While in TextureDX9 I'll also keep the new unreadable_ flag consistent: ShowNothing sets it, and recreating the texture clears it.